The picture viewer needs a remembered default zoom for a picture shown the first time, such as fitting the whole page. That choice is stored in the settings file under the optPictures group as StdView, but the application settings layer has no way to read or write it. The viewer and the options dialog need to go through the same settings object they already use for every other stored option. When nothing is stored, the default should be "Ganze Seite".

AppSettings already wraps each stored value as a constexpr key with a default, using Key<int>, Key<bool> or TextKey plus a read/write pair that calls read(m_file, …) or write(m_file, …). Nearby keys for the Optionen and Options groups follow this pattern. The picture viewer's standard zoom lives in a different group, optPictures, and nothing here covers it, so callers would have to touch the settings file directly. I add a TextKey for optPictures/StdView with the default "Ganze Seite". I pass the group name inline rather than adding a named group constant, because this is the only key in that group for now. I also add pictureStandardView and setPictureStandardView next to the other getter/setter pairs and declare them in the header with a comment naming the group and key.

The value is stored and returned as free text, so whether "Ganze Seite" matches the labels the viewer uses for its zoom modes still needs a look on the caller side. An unknown string should probably fall back there. A test should check that reading from an empty file gives "Ganze Seite" and that a written value reads back unchanged under the optPictures group.